The build fails or warns at -O3 with GCC 12. It complains about an overlapping copy in ConfigurationKeeper::shownName, where a quote is concatenated with a temporary string, and this copy cannot actually happen. The build should be clean under that compiler and optimisation level, and the displayed name should be exactly as before: the file path wrapped in double quotes.

Right now shownName returns "\"" + file_.string() + "\"". That is a string literal plus a temporary std::string, plus another literal. At -O3, GCC 12 inlines the operator+ that takes a literal and an rvalue string, and it reports an overlapping copy that cannot occur. This is a false positive from that compiler, not a real bug. Suppressing the diagnostic with a pragma would scatter compiler-specific noise through the code. I would rather avoid the problematic overload entirely.

I'll start with a std::string holding a single quote, append file_.string(), then append a closing '"' character, and return the result. The output stays identical, including for an empty path, which still gives two quotes. A short comment explains why the code is written this way, so nobody folds it back into a single expression. The temporary-file path builder used the same "." + temporary pattern and already got the same piece-by-piece treatment. A test should pin shownName to the quoted path for both an ordinary path and an empty one.